A fleet holds one command ring per amplifier, and every ring costs its full megabyte of memory even when only a few frames ever wait in it. Creating a ring touches every slot, and a long-running session keeps moving through the whole ring as it polls, so all its pages end up resident. I want a ring to cost only the pages its frames actually use. An empty ring should go back to its first slots, and creating or clearing one should not touch every slot. Frame order, the full-ring drop of the oldest command, and the 999-frame limit must stay as they are.

Right now the full flag is byte 0 of each 1024-byte slot. The constructor writes that byte in all slot_count slots, and ring_clear does the same, so every page of the slot array gets touched. On top of that, commit_locked and the pop path only ever move write_ and read_ forward through next(). A session that pushes and pops a few polls at a time still walks the whole ring over time. So even a ring that never holds more than a handful of frames ends up using the whole allocation.

I'll move the flags into their own small full_ array, allocated with make_unique so it starts out false. The slots keep make_unique_for_overwrite and stay untouched until a frame is written to them. head_waiting, ring_pop_into, ring_clear and commit_locked then read or write full_ instead of s[0]. The other half of the fix is rewinding. I'll put the read advance in one helper, advance_read_locked: it clears the flag, steps read_, and resets both indices to 0 when read_ catches up with write_. Both ring_pop_into and the drop-oldest branch of ring_push use it. In the full case next(write_) == read_, so after one step read_ does not equal write_, and the rewind never fires there.

Resetting only when the ring is empty doesn't reorder anything, because no frame is waiting at that moment. waiting() probably derives its count from the two indices, so it should stay correct, but I still need to check it. The existing wrap-around test drains the ring each round, so with this change its indices would never wrap. I'll have it leave a hundred frames behind each round, confirm 600 are waiting after six rounds, and then drain the rest in order. A new test should show that popping the last frame puts read_index and write_index back at 0 and that the next push and pop still work. Those index accessors need a look to see whether they already exist. The header comment should also explain why the flags live apart from the slots.